The main window's header comments no longer describe what it does. They name the window by a fixed caption, say Open always shows the window after the load handler runs, and say a close request during a handler waits for it. The comments should match the actual behaviour so readers of the interface are not misled.

In MainFrame, Open's comment promises the window is shown with the button focused after the load handler. But the load handler can end the program, and the window should then not appear. The RunHandler comment says a close request made while a handler runs waits for it. As I understand the intended behaviour, such a request closes only the handler's message. I still need to check OnClose and RunHandler to confirm that. The file's opening comment also names the window `RUVO`. That caption is set elsewhere and can drift, so describing it simply as the main window is sturdier.

This is comment work only; no declarations or signatures change. I'll also tighten the nearby comments in the action code so they state the reason rather than repeat the function body, for example why the lock is released before the outcome is told. Any test should pin down two behaviours: a load handler that ends the program leaves no window shown, and closing during a handler dismisses its message without waiting for the handler to finish.